The platform layer's public API carries query and event helpers (gadget geometry and attributes, polling, posting, window picture saving) that only tests need. I want them gone from the public surface, with tests still able to inspect menus, status bars and the instance lock.

Today the detail header exposes internal hooks for windows, gadgets, explorer widgets and pictures. The public side also offers read-back calls such as getGadgetAttribute, gadgetX/Y/Width/Height, isGadgetDisabled, isWindowTopmost, getGadgetColumnWidth, saveWindowPicture, pollEvent, postEvent, pendingEventCount and setDelaysEnabled. Applications probably never call these. They exist so tests can check state, and that widens the public API for no real user. I am dropping them. A test that already holds the Qt widget through windowWidget or similar hooks can read geometry, enabled state and window flags straight from Qt.

Menus, status bars and the lock file live in bars.cpp and have no such hook yet. So I am declaring three detail functions. One returns the popup QMenu or QMenuBar for a menu id, as a QWidget. One returns a status bar field's QLabel. One returns a mutable reference to the lock folder, where an empty string means the system default, so a test can redirect the lock into a temporary folder. The first two return nullptr for unknown ids, and tests should check that. QLabel needs a forward declaration. Any callers of the removed functions still need to be found and moved over.